In the subject voucher window, typing an amount that is not a number shows an error and empties that cell, but the displayed total is left at its old value, so it no longer matches the grid. The total should always reflect the cells, with the bad entry reported only once.

Right now `SubjectVoucherWindow::recalculate` calls `VoucherGrid::total`. When it gets no total back, it shows `TotalError`, clears the cell at `badRow` if there is one, and returns before `setTotal`. The shown total therefore stays stale. If several cells hold text that is not a number, probably only one is cleared per pass, so the user may see the message again. I want a grid helper that takes the lines by reference and adds every used line's parsed amount. It skips unused lines and empty amounts; empty amounts count as nothing, since posting refuses them later. It empties every amount that fails to parse and records only the first such row in `badRow`. The total is always set, so the result can be dereferenced. I leave `total` and `recalculate` as they are because other callers, such as the loader, still rely on their current contract.

The window then calls `setLines` with the cleaned lines only when something was cleared, sets the total, and reports the bad row once through the grid. Tests should cover several things. With bad text in two rows, both cells are emptied, `badRow` is the earlier row, and the total is the sum of the remaining valid amounts. Empty amounts and unused lines leave the total unchanged and `badRow` at -1.